The rule that turns typed text into a deep view (centre digits, a width of any exponent, a limit up to 2^24) exists only inside the command-line option parsing. The GUI's coordinate fields and iteration menus now need to accept deep views too, and they have no way to reach that rule. The result could be two parsers that disagree about the same input. I want one shared definition of a deep view made from text, used by both `--deep --view` and the GUI. I also want `--help` to describe `--deep`, which it does not mention today.

Today `deepViewOf` in the options code takes four string views and does all the work. It parses W with `ExtFloat::parse` and rejects it unless it is positive and finite. It sizes X and Y with `centreBits` and parses them as `Real`. It parses IT with `parseInt` and maps it through `allowedDeepLimit`. Then it builds a rounded `MANDAT`. The `DeepView` is attached only when the width is under `kDeepThreshold` or the limit exceeds `kMaxIterations`.

The function is declared in the CLI options header. Core and GUI code should not reach into `cli/`, so the logic belongs beside the deep arithmetic. I'll use it from there as `parseDeepView` and include `core/deep/deeparith.h` instead of `deeprender.h`.

The GUI holds its limit as an int from the menu, not as text. So the shared function takes the limit as an integer, and the CLI does its own `parseInt(v[3])` before the call. I'm not making the GUI build a string just to have it parsed again.

One edge needs care. With `value_or(0)`, a non-integer IT no longer produces the old "IT … is not an integer" message inside this path. It becomes 0 and is then rounded by the deep limit rule. I need to confirm that the draft already rejects a non-integer fourth `--view` value before `finish` runs. If it does not, I should keep that check here so the error text survives.

The other error texts ("W … is not a positive number", "X …/Y … is not a number") should keep their wording, now coming through `why` with the "--view: " prefix. The new `kDeepMinWidth` (about 1e-1000) probably becomes a lower bound on W. That would mean some widths the CLI accepts today get refused, and the help text and error message should make that clear. I'll remove the declaration from the options header and add the `--deep` usage lines.

Tests should pin down several cases. A tiny width must keep its deep part. Zero and negative widths must give the W message. A width just above the threshold with a limit of 32768 or less must stay shallow. A limit above 32768 must force the deep part. Bad X or Y text must give its message.